With Detect, a UTF-8 line holding a Cyrillic name with a Latin look-alike letter, such as "Пeтров" typed on a switched keyboard, is wrongly read as Mac Roman and garbled. Such lines should stay UTF-8, while real Mac Roman "c’è" lines still convert.

Today HasMacRomanPunctuationPair looks at each pair with a lead byte from D0 to D5 followed by a continuation byte. It flags the line as Mac Roman as soon as the character before the pair (found through CharBefore) or the one after it is a Latin letter. That rule assumes real words never mix scripts. A Cyrillic word with one slipped-in Latin "e" breaks the assumption, so "Пeтров" trips the check and the whole line is decoded as Mac Roman.

The fix is to reason per word instead of per pair. A word here is a run of Latin, Cyrillic and Armenian letters. The Mac Roman accident gives exactly one Cyrillic or Armenian character, and it touches Latin letters. A real Cyrillic or Armenian word has more than one such letter. So I count these characters in each word, note whether one of them touches a Latin letter, and flag the line only when a word has a single such character beside Latin. A cheap scan for any D0–D5 byte skips lines that can't match. I also update the header comment describing Detect.

The test mixes "Café" in Mac Roman, "Иван Пeтров" and "c’è" in one file, and checks that all three come out right.